The terrain dialogs hook has no entry points for the Incise Flow dialog, the curve editor, the three mound dialogs or Simple Create Mode. Commands that need them cannot ask the user through the replaceable dialog layer. The test build also needs defaults that show nothing and cancel.

This file holds the out-of-line defaults for TerrainDialogs. Today it has RunSingleEdit, RunNoiseData and RunRiverEditSize, each returning false, plus a RunRiverThreshold that does more than cancel. The header now declares virtual RunInciseFlow, RunProcessCurves, RunMoundEdit, RunMoundSettings, RunMoundtainSettings and RunSimpleCreate, with forward declarations of their dialog classes and of SimpleCreateSettings. Every virtual declared in the header needs a definition, or linking fails. So each one gets a body here in the same style: take its argument by reference, leave it untouched, and return false. That matches the header comment, "The defaults show nothing and cancel."

I am keeping them as trivial returns. I am not copying the RunRiverThreshold pattern, because that dialog only ends through its OK. These new dialogs can simply be cancelled. A test should check that each default returns false and leaves its argument unchanged. It should also check that callers such as OnInciseFlow treat false as a cancel and make no change.